When the exposure record given with --record stops being written, for example because the disk has filled, the main window says "Recording stopped…" in the message pane. The next message then replaces it, and the operator can no longer tell that the record has ended. While the record is being written, nothing on screen shows it either. The status bar should show REC beside the lock indicators while recording runs. Once recording stops, it should show "REC stopped", with the reason as its tool tip, for as long as the window lasts. Nothing should appear when no record was asked for.

Today the frame does everything itself. CreateActions and CreateMenus build the command set. The lock indicators sit in a map of labels that a QTimer refreshes through OnUpdateLockKeys. The trend window is a raw child pointer that simply goes with the frame. The only place a recording failure can land is the message pane, through SetMessageText. The existing diskFillsUp test already shows that a later command, ID_FILE_NEW, leaves MessageText no longer starting with "Recording stopped". That is the problem: the pane is shared and transient, and the stop notice needs something that belongs to it alone.

I want a dedicated REC label next to the lock indicators. The frame exposes ShowRecording, ShowRecordingStopped(message) and RecordPane. I considered adding one more entry to the indicator map. I don't want that, because the lock indicators are polled state and this label is set by events. Instead, the lock indicators go into a unit of their own that the status bar owns, and the record pane becomes a separate object held in a unique_ptr. The trend window gets the same treatment behind a host object. TrendWindow() then has to move out of line, since the host type is only forward-declared in the header. All the unique_ptr members to incomplete types also mean the frame's destructor must be defined in the source file. I still need to check that.

The frame also stops reaching into the application directly. The application lends an IShellServices through SetServices, once, before LoadFrame; it is probably the object that calls frame->SetServices(this) in createFrame. Without services, only the frame's own and the view's commands are offered. CViewPrinting now takes the same services pointer for its printer and error box. m_services therefore has to be declared before m_printing, in case the printing object is built from it in the initializer order.

For edge cases: with no --record, RecordPane must return null rather than a hidden label. While writing, the text is "REC" with an empty tool tip. When the disk fills, the text becomes "REC stopped" and the tool tip carries the reason, for example "Recording stopped: File too large". The pane must stay visible and unchanged after other messages. The stop should probably also be reported only once, even if several writes fail after the first.

The tests should pin down three cases: no pane without a record, REC while recording, and the stopped text plus tool tip when a file-size limit makes writes fail. They should also check that the pane survives a later message, and that the stop is said only once. The rows come from simulated polls, so shared console state must be reset before each start.